Every time we ask a font object for its line metrics for a size and face word, it builds a tuple key, hashes it and looks it up in the Python-side metrics cache. Only after that does it read the floats. Layout does this for nearly every line, so the repeated lookups and allocations add up. I'd like repeated metric queries to be answered without touching the Python cache, as long as that cache has not changed since the answer was seen. I'd also like a way to get ascent and line height as plain doubles. Results must stay exactly what the cache holds, including entries the host puts there itself.

Today `get_metrics` builds `nb::make_tuple(size, face)` and asks `cache_find` on `self->std_metrics`. On a miss it measures through `get_font_obj`, falling back to `measure(nb::none())` when the error is recoverable, and then calls `cache_store`. Any caller that wants numbers then has to index the tuple and convert it. The tuple allocation and the hashed lookup happen on every call, even though the answer for a given size and face almost never changes. The other caches are getting a native, font-set-side mirror: HarfBuzz fonts, sized FreeType faces and coverage. Metrics should follow the same pattern through `font_set(self)` and its `metrics` member.

The mirror must never answer from stale data. The host can replace `std_metrics` or change it in place. So every learned entry is tied to a `ViewStamp` of the cache, and a lookup via `find(stamp_of(self->std_metrics), key)` only succeeds while that stamp still holds. I take the stamp before the read or store and again after, and pass both to `learn_read` or `learn_write`. That way anything that changed the cache in between, for example a `__hash__` or `__eq__` running Python code, stops the entry from being learned. I also take a fresh `nb::borrow(self->std_metrics)` before storing, because measuring can run Python code that swaps the cache object, and I stamp the object I actually write into.

Only entries of the shape the engine itself stores are learned: an exact tuple of at least two items whose first two items are exact floats. Anything else the host put there, such as a list, a float subclass or a shorter tuple, is still returned from the cache but never remembered, so it is re-asked each time. The learned record keeps the original entry object. `get_metrics` therefore returns the identical object the cache held, and callers that check identity or read the third item see no difference. The key comes from `size_face_key`, which may refuse certain sizes or faces. In that case I just fall through to the old path.

The lookup key is a function-local `static SizeFaceKey`, reused so that a hit allocates nothing, the same trick the HarfBuzz and coverage helpers use. That assumes calls come in under the GIL and don't re-enter between filling the key and the `find`. `size_face_key` runs no Python code, so that should hold, but I should confirm it.

I am also adding `line_metrics`, which returns a `LineMetrics` of two doubles. On a hit it reads `ascent` and `line_height` straight from the learned record. Otherwise it goes through `get_metrics` and converts items 0 and 1 with `nb::float_`, which keeps the old leniency toward host-supplied entries. Layout code that now indexes the metrics tuple should probably switch to it, and the header needs a declaration for it. Those call sites still need a look.

Tests should check these cases. A second `get_metrics` returns the identical object without a Python-level lookup. Replacing `std_metrics`, or clearing and refilling it, is observed right away. A host-stored non-tuple or non-float entry is returned as is by `get_metrics`, and `line_metrics` converts it. A cache whose key hashing mutates the dict does not leave a learned entry behind. `line_metrics` agrees with `get_metrics` in every case.